Today the CSV export and the XML import change the one process-wide date format and date separator for as long as they run. Any other thread that formats dates in that time gets the export's format. That covers a window painting a grid, or the text page that the command-line tool builds while the CSV file is written beside it. We want the different short date format and separator to apply only to the thread doing that work, and to any helper threads it starts. Every other thread should keep the regional settings, and the settings should come back correctly afterwards, even when the work fails.

Right now FormatSettings() returns one static object that is filled from the locale the first time it is used. TFormatSettingsSwap saves that object's ShortDateFormat and DateSeparator, writes the new values into it, and puts the saved values back in its destructor. Every thread therefore sees the swapped values, and writing strings that other threads are reading is a data race on top of giving those threads the wrong output. This becomes a real problem now that Main is meant to run the CSV writer on a jthread at the same time as TextPage.

My plan is to let each thread point at the settings it should use. A thread_local pointer selects them, and FormatSettings() falls back to the process-wide object when that pointer is null. The swap holds its own full copy of the current settings, changes the two fields in that copy, and points the thread at it. Its destructor puts back whichever pointer was there before, so nested swaps unwind correctly. A per-thread copy of only the two swapped fields would have been enough for the swapping thread. It would not help WriteCsv, though, because its worker threads have to format with the swapping thread's settings. So I expose Settings() on the swap, and add a small TFormatSettingsUse that a helper thread uses to adopt those settings for as long as it lives. One edge case to respect: the swap must outlive every helper that holds its settings. In WriteCsv the workers are probably joined before the swap goes away, but that still needs a look.

The test keeps the check that formatting follows the swap on the swapping thread. It adds two threads while the swap is in force. A plain thread must still get "04.03.2009 17:30:00", and a thread holding a TFormatSettingsUse of swap.Settings() must get "3/4/2009 17:30:00". The existing check after the block still confirms the settings are restored.